Today, comparing a backup that carries a SystemID with one that carries none (a flash dump, BIN files, a folder) reports the SystemID as differing. This makes two matching backups look different only because one format has no ID. A missing ID should read as unknown, not as a difference, and the diff text and help should say so plainly.

Right now `BackupDiff::SystemIdSame()` compares `systemIdA == systemIdB`, and 0 stands for "the backup carries none". So 406 against 0 counts as a difference. The text then prints "differs: A 406 (...), B 0 (...)" and looks up a model name for 0, which makes no sense. The cause is that 0 means "no information", yet it is compared like a real ID. I'll make `SystemIdSame()` also return true when either side is 0. The verdict and anything else built on it then stop counting a missing ID against the backups. I'm not adding a separate tri-state, because callers only need to know whether the IDs differ.

The text output needs three cases. If neither side has an ID it prints "unknown: neither carries one". If one side lacks it, it prints "A ..., B unknown: it carries none", using a helper for the missing side. The existing "same" and "differs" lines are kept for when both sides have an ID. The command's help text, which currently says "none", should move to "unknown" and say that unknown is no difference, and the header comment should list the SystemID lines. Tests should pin down all three cases: both zero, one zero with the verdict "same", and two different non-zero IDs still reported as differing.